The quality command can save its chart only as a PNG. A vector picture is wanted as well, through a `--svg` option, usable alone or together with `--png` in one run, at the same `--size`. Both pictures should look exactly like the chart the main program paints, and need no display. Giving `--size` with no picture requested should be reported as a usage error rather than silently ignored, since it only makes sense for pictures.

Today `RenderChartPng` does everything here. It starts an offscreen `QGuiApplication` through `StartGuiApplication`, which returns nullptr when one already exists, so nothing is owned then. It then fills a white `QImage`, paints through `TQtCanvas` with `DrawQualityChart`, and encodes PNG through a `QBuffer`. It throws `bad_alloc` for a null image and `runtime_error` when encoding fails. Adding SVG by copying this would duplicate the painting, and the tool should paint as the program does. So I move rendering into shared code in `ChartRender.h`, with `RenderChartPng` and `RenderChartSvg` taking a `TChartData` and returning bytes that I turn into `std::string` here. I still need to check that those functions keep the allocation and encoding failures, so a broken picture is never written.

What stays here is the one thing the shared renderer should not decide: the GUI application that painting text needs. If each picture started its own, a run asking for both would start and tear down Qt twice. A small non-copyable holder, `TChartPictures`, owns the `unique_ptr<QGuiApplication>` for as long as pictures are made, with `Png` and `Svg` as const members. The destructor is defaulted in the source because the header only forward-declares `QGuiApplication`. The caller builds one holder only when `--png` or `--svg` is given.

Tests should check that the PNG output starts with the PNG signature, that the SVG output is an svg document, and that both work in one run. They should also check that `--size` without either picture option fails with a usage error.